When a serial port fails to open, the warning only says the port could not be opened and suggests checking the driver or whether the port is in use. It gives no real reason. Users need the system's actual error in that dialog. When access is denied, they also need to be told which group to join.

Today `on_pushButton_serialOpen_clicked` deletes `serialPort` when `open` fails, shows a fixed warning and returns. That discards `errorString()`, so every failure reads the same: an empty selection, a vanished path, a regular file, a busy device, or a permission problem. I plan to build a details string before the port is deleted, because once it is deleted the error is gone. The details come from the port name, the port's error string, and the group that is denying access. I keep the short main message unchanged and put the details in the box's informative text, so `ShowWarning` takes a second argument.

The edge cases are an empty name, which should read "未选择串口！" instead of the unhelpful OS text, and a permission denial. For the denial, the dialog should give the reason plus an instruction to join the group, such as dialout, and then log in again. Tests should pin the formatter's output for those cases. They should also check the informative text of the real dialog for a missing path, a regular file and /dev/null. Other callers of `ShowWarning` probably still need a look.